The engine tells the logic analyzer that a sensor changed through a bare, argument-free callback stored on the engine context. The analyzer then has to read sensor state back out of the engine itself. Sensor notifications should go through the program's port layer and carry a sample of the sensor levels. The engine tests, which hook that callback, need to keep working.

Today EngineContext holds two std::function members: AnalyserProbeEvent, called from DispatchEvent when a sensor cell changes, and ClearAnalyserTraces for power-on. The engine loop tests set d.e.AnalyserProbeEvent directly to a lambda. They use it to watch StepCount, for example checking that the largest step seen equals the AutoStop setting of 250, or to collect the distinct step counts at which probes fired. Once the dispatcher calls the probe port on s.ports.probes with SampleSensors(s) and those context members go away, these assignments no longer compile. This is not a matter of keeping the tests going by leaving a shim on the engine context. The tests should go through the same port the real analyzer uses.

So I want a small test helper, a ProbeHook kept in its own header and shared by the engine loop, dispatch and power-on tests. It takes the state and a callback receiving a ProbeSample, and presumably installs itself as s.ports.probes for its lifetime. It probably also needs to restore the previous port when it is destroyed. The callbacks here ignore the sample and keep reading StepCount as before, so the assertions should not change. The hook must be created before PowerOn so every probe is caught.